Destroying a vertex buffer, index buffer or texture gets slower as more of them are alive. Each destructor searches the device's list of live resources from the head until it finds itself. A game that keeps thousands of buffers and frees them in bulk, for example at a level change, pays a quadratic cost. I want each resource to join and leave its list in constant time, whatever the count. The lists must still run newest first and stay correct when the head, a middle member or the tail leaves, and when new resources are created after others are gone.

Today the buffer file's constructors push the new buffer onto the front of a singly linked list, s_firstVB or s_firstIB, through m_nextVB or m_nextIB. The destructors call a local Unlink template. That template walks a pointer-to-pointer from the head until it reaches self, then splices self out. The texture destructor does the same walk inline over s_firstTex. So every removal costs O(n) in the number of live resources, and tearing down n of them costs O(n²). The lists are probably also walked elsewhere, for example by ReuploadAllGLResources, so the newest-first order and the plain next chain have to stay as they are.

A full doubly linked list with a prev pointer would work, but removing the head would then need a special case to update the static. I prefer storing, in each resource, the address of the link that points at it: the head static or the predecessor's next field. With that, unlinking is just "*link = next" and "next's link = my link", with no head case. Readers keep using only the next pointers, so the layout they see doesn't change. I will put LinkResource and UnlinkResource as templates in the shared header, next to ReuploadAllGLResources, so buffers and textures use one implementation. The file-local Unlink then goes away. Each class gains its own pointer-to-pointer member, m_ppLinkVB, m_ppLinkIB and m_ppLinkTex. The texture class header needs a look to make sure m_ppLinkTex is declared.

There are a few edge cases. When a resource links in front of an existing head, the old head's link must be repointed at the new node's next field. When a tail unlinks, it has no successor to fix up. UnlinkResource should return early if the link is null, so unlinking twice or unlinking something never linked is harmless. It should also clear both fields afterwards.

A test should create several vertex and index buffers, then release the head, then a middle member. It should check that the remaining lists are in newest-first order. It should then create a new buffer, release the tail, check again, and release the rest down to empty lists. That covers every splice position, including links that were repointed after earlier removals.